In the welcome dialog's OnShowWindow, the assignments of the German texts for m_strPurpose and m_strPlease are laid out differently from the rest of the code. Their continuation lines are aligned under the opening quote, which runs past the line-width limit that the formatter now enforces. Reformat these assignments to match the project's style so formatting checks pass and future diffs stay clean. Do not change any user-visible text.

Right now OnShowWindow sets m_strIntro, m_strPurpose, m_strPlease and m_strHint from concatenated string literals, and m_strThanks from a single literal. Each continuation literal is aligned under the first quote after the equals sign. m_strPurpose and m_strPlease have the longest literals. With the alignment indent added, they probably go past the column limit the formatter applies. The formatter then breaks after the equals sign and indents the literals one level instead. m_strIntro and m_strHint keep their aligned layout, so the same rule apparently fits them. I follow exactly what the formatter would produce. I don't shorten or rewrap the sentences by hand, because that would change the literal boundaries and make the next formatter run disagree again.

The characters inside each literal must stay exactly as they are, including the umlauts, the space at the end of every piece except the last, and the final period. Adjacent literals concatenate, so a dropped space would silently join words. This is purely a layout change with no behavioural effect. To check it, I'd compare the concatenated values of m_strPurpose and m_strPlease before and after, and confirm the formatter reports no further changes for this function. Other files in the same formatting pass probably need the same check.